Each picture entry in the catalog stores its memo as seven loose fields: font, size, bold, italic, align, color and content. The same seven values already exist as a memo record type that the memo text format reads and writes. Because of this, the dialog and other code copy the values back and forth field by field through helper conversions, and every new memo attribute has to be added in several places. I want a picture's memo held as a single record, so the defaults live in one place and callers can read or assign the whole memo directly. Album save/load and memo display must behave exactly as before.

Right now CImageItem declares seven separate members: m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent. Each one carries its own default, which is Tahoma, 9, bold 1, italic 0, Top Center and #FFFFFF. CMemoRecord in the memo text module holds the same fields with what are probably the same defaults, since the existing test expects MemoRecordOf(CImageItem()) to equal CMemoRecord(). MemoRecordOf and ApplyMemoRecord exist only to copy between the two shapes. That is also why the memo text source has to include the image item header.

The cleaner shape is for the item to hold a CMemoRecord m_memo. The property dialog then reads m_item->m_memo directly. On confirm it assigns the whole record back, keeping the existing rule that color is taken from the item and not from the edited values. Both conversion helpers go away, and the memo text module stops depending on app/image_item.h. The image item header now includes image/memo_text.h instead, so the dependency runs the natural way. I could keep the flat fields and only tidy up the helpers, but then the defaults would still be duplicated and could drift apart.

All other uses are mechanical renames. LayoutMemo reads size, bold, italic, align and content. The catalog's FillEntry and AddPicture fill content from TitleOf(path); FillEntry only does so when the content is empty. The JSON entry dump uses the same keys as before. The album save and load code and anything else touching m_memo* members probably need the same rename; a project-wide search for "m_memo" will find any I miss.

This file is the album round-trip test. It sets memo fields on items, saves an album, reopens it and checks every field. Its helpers AddEntry and Content, and every field access, move to the m_memo.<field> form. The assertions stay the same. Saved bytes must still be mark, path, mark, memo, mark in UTF-16 with the color left untouched on the item. After reopening, font, size, bold, italic, align and content match what was set, and color reads back as #FFFFFF. Archive members come back with their memo content and align.

I need to watch for defaults shifting. If CMemoRecord's defaults ever differed from the old member initializers, a fresh item would change behaviour. The memo-text test now pins this by comparing CImageItem().m_memo with CMemoRecord() directly. Another risk is assigning the whole record where only a few fields were assigned before. The dialog used to overwrite all seven fields through ApplyMemoRecord, so a whole-record assignment there is equivalent.

The existing tests should cover this: the round trip here, the memo layout test with altered font, size and color, the builder tests that check content is taken from the file title, and the format/parse test with its default-equality check. None of them need new expectations, only the renamed field access.